A panel's caption that is longer than the panel is wide gets cut off today: text on the exercise and evaluation pages can end mid-word and some of it cannot be read. Long captions should go on to further lines, with the panel growing in height to fit them. The window must still not get wider, and no caption should ever be cut.

Right now TPanel::setCaption only calls setText. The header comment says a caption is cut where the panel is narrower, so a long caption keeps the window from widening but loses its end. The obvious fix is QLabel's own setWordWrap. I don't want that, because a wrapping QLabel makes every layout above it ask for its height at each width after every new caption. Instead I paint the text myself in paintEvent with Qt::TextWordWrap, inside a text rect that matches how QLabel places text: inset by the margin and indented on the aligned side. Pixmaps still go through QLabel::paintEvent. From that same rect I compute the height the wrapped text needs. I then set a fixed height that is the larger of the design height (remembered on the first pass) and that need. I only call setFixedHeight when the value actually changes, so a new caption with the same number of lines causes no relayout.

Edge cases: a panel that holds child controls has a layout and is sized by them, so I skip it. An empty caption also keeps its height. A width change can change the line count, so the height is recomputed in resizeEvent and in setCaption. The test should walk every visible label on the exercise and evaluation pages after a lesson. For each one it should check that the wrapped text fits inside contentsRect and is fully visible on screen. The star page's hint probably needs its own rearranging as well, and that still needs a look.